The finder's result list, and a few other places, still rely on our own UniformListView, although nothing they do needs more than Qt's standard list view. I want them on the stock Qt list view so this custom class stops being a dependency, while the finder's results, including dragging them out, keep behaving exactly as now.

The finder test gets the results widget from finder->resultList(), types it as UniformListView, and includes "playlist/UniformListView.h" only for that. All it does with the widget is selectAll(), model()->mimeData() and selectionModel()->selectedIndexes(), which QListView already provides. Once resultList() hands back a plain QListView, the test should hold a QListView pointer and include <QListView> instead of the playlist header. Casting the returned widget back to the custom type would keep the very dependency I want to drop.

The window host and the benchmark tool also include the UniformListView header, probably for the same kind of use. They need <QListView> instead, and I still need to check their call sites. The test has to keep pinning down the behaviour that matters. A search finds two files under a folder with non-ASCII names. The label reads "2 files found". The dragged URLs stay percent-encoded in the local 8-bit form, ending with "/D%E9j%E0%20Vu/CD%B2/b.mp3".